The phrase list on the operation-costs screen is sorted by a routine that also decodes the Windows-1250 phrase file and splits its lines. That mixes file handling into the settlement rules. It also means the sorting tests are mostly about byte parsing, not ordering. The rule should take the phrases as text and only sort them. The tests should cover the Polish order itself: Ś after S, Ź and Ż after Z, and ties kept in file order when phrases differ only in case. The screen must keep showing the same list.

Today SortedPhrases takes the raw file bytes. It calls FromWindows1250 on them and splits on LF. It chops a trailing CR from each line and drops a final empty line. Then it stable-sorts the lines with a Polish QCollator set to be case-insensitive. Decoding and line splitting are file-format concerns, so they sit badly in costrules, which otherwise holds bookkeeping rules. They also pull textcodec.h into it. Because of this, the test rows spend their effort on CR LF handling, missing final line ends and Windows-1250 escapes, and say little about the collation.

I am changing SortedPhrases to take a QStringList by value, sort it in place and return it. The line splitting moves as-is into a small PhraseLines helper in the anonymous namespace of the eksploatacja form, next to where ReadTextFile is used. Button3Click then composes the two calls. The form includes textcodec.h, and costrules.h no longer needs QByteArray. I am not making the file parsing a public settlement function. For now it has one caller, and it belongs with the file reading. Behaviour on screen stays the same, including empty lines inside the file, which are still kept.

The tests should check the ordering with plain strings. Mixed case with Ł should give Akumulator, Lampa, Łożyska, Mycie, naprawa, Paliwo. The order s < ś < z < ź < ż should hold. "olej", "Olej", "OLEJ" should keep their input order, which shows that stable_sort with case ignored is what runs. An empty list should return an empty list.